When an edit in the grid's tree view cannot be saved to the database (for example, the write targets a table that does not exist), the failure should be visible. The edit should be refused, the cell should keep its stored value, and the failure should be reported, so users are not misled into thinking the change was saved.

Tree edits already go back to the database by key. The existing test shows that a successful write updates the displayed leaf. What I need to pin down is the failure path. If the underlying write fails, setData on GridTreeModel should return false and leave the in-memory value untouched. It should also emit a writeFailed signal that the UI can listen to. A model that updates its cache first and writes second would drift away from the database and fail silently, and I suspect that is roughly how it behaves today. That still needs a look. If writeFailed does not exist yet, I add it to GridTreeModel.

For the test I point the model's write table at a name that does not exist, "NoSuchTable", while selecting from N. Every write then fails, and I do not need to inject a fault. The assertions I want are that setData returns false, that the signal fires exactly once, that the index at key 3 still shows "二.2", and that the row read directly from N is unchanged. That last check matters because it shows nothing was partly written through some other route.